The project's C++ sources, including benchmarks and tests, are formatted inconsistently. Include order and line wrapping vary from file to file. Bring every file to the project's one configured formatting style, so that later changes show real edits rather than layout noise.

In this benchmark file, the project's own headers BenchMain.h and LookupFixture.h come before the Qt header QLineEdit. The BenchMain::expect call in Lookup_SearchKey is also wrapped by aligning its continuation lines under the opening parenthesis. Other files in the project follow different habits. Some put the fixtures first and some wrap initializer lists with a leading comma. The configured style wants the angle-bracket and project-path includes first and the local quoted fixture headers after them, each group separated by a blank line. When the arguments overflow, it wants them broken right after the open parenthesis with a fixed indent.

I apply the formatter across the tree rather than hand-editing single files, so everything settles on the same layout at once. Nothing about behaviour changes. The expect condition and its message "the search box did not end as expected" stay the same. The existing benchmarks and tests just need to build and pass unchanged. Moving includes is the only risky part: a header that silently relied on earlier includes could stop compiling, so a full build is the check.